The flat platform/ui header directory is getting crowded. Its headers are being sorted into subdirectories: controllers, views, gestures, text and layout. This NavigationController test and the other includers need to point at the new locations, or the tree will not compile. The test helper also needs to be included by a root-relative path.

This test pulls in NavigationController, BarButtonItem, NavigationBar and NavigationItem from the flat platform/ui directory, along with Button and Label. It includes ControllerTesting.h by bare name, which probably relies on the test directory being on the include path or on being compiled next to it. Once the headers live in subdirectories, every old path breaks. The controller-level types go under platform/ui/controllers and the widgets under platform/ui/views. I'm including the helper as tests/ui/ControllerTesting.h so it resolves from the project root like everything else.

I could add forwarding headers at the old paths instead, but that just hides the move. Updating each includer keeps the layout honest. The same edit has to happen in the TabBarController test, the shell's XQNavController, the render code and the widget headers. The include block gets re-sorted alphabetically, with the file's own header first. Behaviour doesn't change, so the existing test cases only need to build and pass as they are.